When report pages are converted to pictures, the progress window shows only a page counter, so a user cannot tell which slip is being worked on. The window should also name the slip of the form being converted. Other output windows (mail, preview export, printing) need the same.

Today ConvertPages builds a TfrmVRConvPic window, sets its range from 1 to PageCount, and for each page calls showProgress(i, PageCount) before PagePicture writes the file named from base plus the zero-padded index. The window knows the page counts but has no slip to show. The slip lookup is needed by several output paths, so I want one shared helper in OutputProgress.h. It is built once from QuickRep1->pages() before the loop, not once per page, and asked for the slip of form i through ofForm. showProgress then takes a third argument holding that label.

Other callers of showProgress have to pass a slip too. ConvertReceiverPages passes an empty QString when no send is running, and the preview's writePictures passes the slip of each picture's form. This loop stays as it is apart from the label, and it still stops on a failed picture. A test should check that each page reports the slip of its own form, including where one slip ends and the next begins.